The resume tests check that Brellow gets its session back after the practice server is stopped or killed and then returns. They only cover a server that is fully ready the moment it is back. A real server can answer connectivity tests right away but leave logins unanswered for a while as it starts up. We need a case for that. Brellow should treat the silence as a slow start, not a refusal. It should keep trying, resume the session without ever giving up on resuming, and reopen the user as before.

Today `serverRestarts` stops the simulator with SIGTERM or SIGKILL and waits `downMs`. It then brings the server back through `startSim()`, which always runs `startPracticeServer` with the same fixed options: `--users`, `--script` and `--idle-timeout 0`. After that it waits for "session resumed for user" in Brellow's log and for the simulator's "opened user" line. Every restarted server is therefore identical, and the helper gives me no way to start one that behaves differently once it is back.

What I need is a restarted server that answers "test" at once but holds off on logins for a while. The practice server probably gets an option for this, `--take-logins-after` with a delay in milliseconds. The test also has to be able to pass it on a restart. I could write a second helper or a special branch just for this row. Instead I'll give `startSim` an optional `extra` list, defaulting to empty, and append it to the base options. The first start and the existing rows keep the same arguments, and any future restart variant is just another data row.

In the data function I add a `comesBackWith` column of type QStringList. Every existing row gets an empty list. The new row stops the server with SIGTERM, brings it back after 5000 ms, and passes `--take-logins-after 12000`, with `resume` left unset. The beyond-the-limit row never comes back, so its list is unused, but QFETCH still needs a value. I'll keep that row last to match its position today.

The assertions need to cover two things. A passing resume could hide that Brellow stopped resuming and logged in some other way, so I also check that the log has no "\tresume stopped" line. That check applies to every row that comes back. For the slow-start row I also have to prove the delay really happened. Otherwise a simulator that ignored the option would pass too. I'll use `linesMatching` on the simulator's output for a line ending in "login before the server takes logins". That message is the simulator's own output, so I still need to confirm its exact wording in the practice server. Without it the row could pass with no slow start tested at all.

The existing 90000 ms wait for the resume message should cover 5 s down plus 12 s of unanswered logins, as long as Brellow's retry spacing stays within that. I'll check that against the real retry backoff. The rest of the test is unchanged for every row: the "opened user" wait and the header check that the figures are back with no notice and nothing typed.